The command-line tool's source command does nothing yet. Users want a `describe` command that takes a frequency record, WAV recording or project file and prints the same description the analysis window shows. On a bad file it should print an error and fail, so scripts can check a source without opening the GUI.

Right now `registerSourceCommands` is an empty stub, so the tool has no way to open a source. I want the opening step to be reusable, because the analyze and export commands also have to open a source the way the window does. So I'm pulling it out into a non-static `openSource(Session&, name, description)` that the other command file can declare and call. It seeds the kind from `s.state.SourceKind` and calls `s.analysis.OpenSourceFile(name, true, kind, description)`. On success it stores the kind back, records `sourceName`, and calls `ResetViewToSource`, so later steps see the state a freshly opened window would have.

Failure can arrive two ways. `OpenSourceFile` can return false, and then I print "Ошибка открытия файла" followed by the name, in the app's own wording. It can also throw `Error`, and then I print `what()`. Either way the function returns false and the command exits with `kExitFailure`. The option value sits in a `shared_ptr` so it outlives registration and the callback can still read it. Tests should check that a known .frq and a known .wav each print their description and exit ok, and that a missing or corrupt file prints to stderr and exits with failure.